Reloading the product list is slow and uses far more memory than the data needs when the table is large. Each cell of every row is kept as its own separately allocated string, so a full reload makes one heap allocation per cell and leaves many small blocks behind. The model is still expected to show exactly the same texts as now, including the " 元" after the unit price, the same row order and bookmarks, and the same behaviour when a single record is appended or only some positions are loaded. The goal is a cheaper reload for large tables.

Today ProductListModel keeps its rows in two members: cells_, a row-major vector of std::string with titles_.size() entries per row, and bookmarks_, one int32_t per row. appendRow turns each field into text with ValueToText, appends a function-local static GBK " 元" to the price column (kPriceField), and pushes the finished string. loadAll reserves both vectors from RecordCount, scans every record and hands the result to replaceRows. cellText indexes straight into cells_, and rowCount is the size of bookmarks_.

The cost sits in that layout. Every cell is its own std::string, so a large table means one allocation per cell, plus a temporary string from ValueToText that is then moved. Short texts may fit in the string's inline buffer, but each std::string object is still tens of bytes even for an empty cell, and longer texts each get their own heap block. The model never needs cells as separate objects: cellText returns a copy anyway, and views ask for cells only when they draw them.

So I will store all cell texts back to back in one std::string and keep a vector of uint32_t end offsets, one per cell in row-major order; cell i starts where cell i-1 ends, or at 0 for the first cell. The three pieces go into a small private struct so that createColumns can reset them together, replaceRows can move them in as one, and appendRow can fill one. For text fields I append the stored bytes up to the first NUL directly, instead of building a temporary through ValueToText. I believe this matches what ValueToText does for text, but I still need to check that; if it also trims or converts anything, the shortcut is wrong. When find returns npos, append takes the rest of the bytes, which is what I want. Other kinds still go through ValueToText. The yuan suffix becomes a member built once in the constructor, so appendRow no longer has a static local. I prefer this over keeping per-cell strings with a better reserve, which would still allocate per cell. Storing string_views into record memory is not an option because the records are not owned by the model.

In loadAll I reserve the text buffer up front from an upper bound: RecordLength plus a rough 32 bytes per column for each record, with negative counts clamped to zero. The aim is that the buffer does not grow during the scan, so it is never reallocated and copied while the old copy is still held. Pages that are reserved but never written are probably never touched. If the estimate is too low, the string simply grows as usual. The offsets are 32 bits, which limits the text to 4 GiB; a list that large would not fit in memory anyway.

appendCurrentRecord has to change with it. It builds a one-row set, then appends its text to the model's buffer and shifts each of its ends by the old buffer size before pushing them. The bookmark is pushed as before, and beginInsertRows and endInsertRows stay around it. loadPositions only changes its container. rowCount and rowBookmark now read the bookmarks in the struct. The header comment and members change to match.

Tests should check that cellText returns the same strings as before for every cell: text fields with and without an embedded NUL, empty cells next to each other, the first cell of the first row, and the price column with its suffix. They should also cover appendCurrentRecord after a loadAll (the offsets carry over correctly), loadPositions, an empty store, and createColumns clearing the rows. Out-of-range rows and columns should still give empty text and a 0 bookmark.